On a run split across several processes, each process still keeps element velocities for every element of the mesh, even though its output piece writes only its own elements. That memory scales with the whole mesh on every process. Each process should hold and write only its own elements' velocities, while nodal means stay complete.

At present velcmp takes one of two paths. If fs.VX has NT entries, it runs velele and then velnod. Otherwise it walks every element, computes the velocity, and adds it to the nodal sums without storing it. For test output, extra_alloc sizes VX..VZ to dim.NT and extra_velocities always runs velele plus velnod. When the grid writer writes a piece, it picks that piece's elements out of the full arrays through PELEM. So every process stores element velocities for the whole mesh just to write a small part.

I will give velcmp an optional ascending list of element numbers, `only`. It still walks every element, because the nodal means need all of them. It stores the velocity of the k-th listed element in VX(k), VY(k), VZ(k), using a single cursor, and that only works because the list is ascending. When `only` is set, the fast path must be skipped, even if VX happens to have NT entries. extra_alloc sizes VX..VZ to PELEM.size() when OWNCOL is set. The writer then reads the arrays in order, so grid_part::elements can go. A test should compare a piece's VX with the matching entries of a whole-mesh run, and check that the nodal values are equal.